The compiled-ROM block chains assume a 64-bit host: on a 32-bit host the node ahead of each block no longer comes to 16 bytes, so the size check fails and the build stops. Block code should start 16 bytes after its node on every host.

Each node in a ROM block chain holds a 4-byte guest address, a 4-byte unused word and the host pointer to the next node. The layout comment and the static_assert on sizeof(RomBlockNode) == 16 both assume an 8-byte pointer. On a 32-bit host the pointer is 4 bytes, so the struct comes to 12 bytes and the assert fails. rom_block_code probably relies on that size to find the code, so it would also land at the wrong offset. I will give the struct alignas(ROM_NODE_ALIGNMENT). That pads it to 16 bytes and makes its alignment match the 8-byte boundary the nodes are already placed on. For that, the constant has to be declared before the struct. I prefer this to a padding field that depends on pointer size: it adds no field and no #if. On 64-bit hosts the layout does not change.

Other code also assumed a 64-bit x86 host. The code memory placement hardcoded a 2 GB rel32 reach, so it needs to use a reach value for each host, and its error message needs to report that reach. A test should pin down sizeof 16, alignof 8, the next pointer at offset 8, and code starting at byte 16 on both pointer widths.